When a document id that already holds a slot is placed again (through an upsert/replace, or by re-inserting a deleted id), the old slot is retired but keeps pointing at the same id. The id maps then disagree: two slots claim one id, while uuid_to_internal has only one entry for it. Snapshots need every slot to keep its own unique id, with the two maps exact inverses of each other. This must hold without requiring a rebuild.

Right now, when `had_slot` is true, `place_in_next_slot` calls `retire_slot` on the previous slot. That tombstones the graph node and drops the slot's postings, and it leaves the id maps as they are, as its comment says. Once the new slot is placed, `internal_to_uuid[previous_slot]` still holds the live document's id, while `uuid_to_internal` maps that id only to one slot. The two maps therefore differ in size or stop being inverses, and snapshots rely on them being inverses. I could drop the old slot from `internal_to_uuid`, but slots are positions in the graph and the id list, so I can't remove one. Instead, the retired slot needs a fresh id that belongs only to it.

I'll build that id deterministically. The first seven bytes spell "retired", byte 7 is an attempt counter, and the last eight bytes hold the slot number. A caller could pick exactly such an id, so I check it against `uuid_to_internal` and bump the attempt byte until the id is free. If all 256 attempt values are taken, I increment byte 8 and start the counter again. Byte 8 is always zero for a 32-bit slot, so this stays correct. After retiring the slot, I write the new id into both maps. The header comment for `place_in_next_slot` needs updating too. Tests should check that the map sizes are equal and each map inverts the other after repeated upserts and a delete-then-reinsert. They should also check that live graph nodes match the live documents, that the retired slot stays in place until a rebuild, and that WAL replay of these operations reaches the same state.